The window tests carry screenshot-only slots. They fill in fields, run the computation and save a picture when QUORVIL_GRAB_DIR is set, and otherwise they skip. They assert nothing beyond the grab succeeding. They clutter the suites and report skips on every normal run. The suites should hold only real behavioural checks.

In this test class the `screenshot` slot reads QUORVIL_GRAB_DIR and calls QSKIP when it is empty. Otherwise it sets EditLL and EditLL2, loads two rows into StringGrid1, presses ToolButton6, shows the TFormZBHD window and checks only that GrabTo wrote TFormZBHD.png. Nothing about the computed output is compared, so the slot tests nothing the other slots rely on. It also adds a skipped result to every ordinary run. Similar grab slots appear in other window tests, keyed on QUORVIL_GRAB_DIR or QUORVIL_SHOTS, and I am removing those too so the suites stay consistent.

I am deleting the slot outright rather than turning it into an assertion test. The inputs were picked for a good-looking picture, not for known expected values, and the real computation is covered by the slots above it. The `prompts` and `window` members are still used by the other slots, so they stay. SetRows, SetField and Press are used elsewhere. Whether GrabTo is still used anywhere in the suites needs a look before anyone removes it from the support code.